Opening a book with a very long chapter is slow to show the first screen. Every laid-out chapter is written to the spill file and the layout cache by the thread that laid it out. For a big chapter each write is costly (about 10 ms for childrens-literature.epub's 2 MB chapter), and the first screen waits for those writes. Large layouts should be written in the background. A load must still return the layout that was stored, a newer layout of an item must never be overwritten by an older one, and the layout cache's copy must not be lost when the spill closes early.

Today `layOutItems` calls `StoreCachedLayout` and then `spill->store` inline for every item, the shown one included. After a successful store of any item but the shown one, it frees the layout and marks the item spilled. `store` is synchronous: it writes the bytes and records the offset in `records_` under `mutex_`. So the cost of both writes lands on the layout threads. For a chapter measured in megabytes this is what delays the first screen.

I want a second way into the spill that takes the layout by move and queues it. It should also carry an optional callback so the cache write can run on the same background thread. This is better than adding a cache-side thread because the spill already owns the file and the lock, and the cache write and the spill write then happen together. A single writer thread is started on demand while pending work exists. This is simpler than a pool, and the writes hit one file anyway. Small layouts keep the inline path, because a thread hop costs more than their writes do. The renderer only sends layouts above about a megabyte this way, and never the shown item, which must stay in memory.

Ordering is the hard part. If an older layout for an item is still queued or is being written, a later `store` or queued store of the same item must win. So queuing a layout drops any queued entry for that item. A synchronous store drops queued entries and also waits until the writer is not writing that item. `has` and `load` have to know about pending work: a load of a queued item must wait for the write rather than miss. The destructor takes whatever is still queued, joins the writer, and skips the spill writes for those leftovers, since nobody can read them any more. It still runs their callbacks so the cache keeps its copy. A failed thread start returns false, and the renderer then falls back to the inline path. A `bad_alloc` during a background write just leaves no record, so the load finds nothing and the item is laid out again.

The test file needs new includes for `<algorithm>` and `<mutex>`. The test should pin down four things. First, queued stores from several threads empty the caller's layout and report `has` at once. Second, every load returns the exact serialized layout. Third, mixing queued and synchronous stores of one item always yields the newest, repeated over many rounds to shake out races. Fourth, when the spill is destroyed with a long queue still pending, the callback has fired exactly once per queued item, with the right layouts. I'll check that last one by sorting the glyph counts the callback recorded and comparing them with the expected set.